Reading a settings file reports failure through a status enum, an out-parameter for the decoded input and another for the problem text. Callers have to juggle all three and can read an input that was never filled. The read should hand back either the decoded values and the file's hash, or the reason with a damaged flag. It should fit the value-or-error style that file reading and decoding now use.

Today ReadSettingsInput fills a caller-owned byte vector through FileIo::ReadFile with an error string, then checks SettingsFile::Decode's Contents.status. On failure it writes problem and returns Unreadable or Damaged. Only on success does it move the values into input and compute the SHA-256 hex of the raw bytes. FileIo::ReadFile and SettingsFile::Decode now return Result values, so the old call shapes no longer fit. I want ReadSettingsInput to return Result<SettingsInput, SettingsInputError> as well. Then a caller cannot reach values on failure. The three-way status folds into a problem string plus a damaged bool, because Unreadable versus Damaged is the only distinction callers use.

The messages stay as before. A read failure passes the reader's own error text through with damaged false. A decode failure prefixes the path to the decoder's problem with damaged true. The hash is still taken over the exact bytes read. PrepareFile in the commands code has to switch to input.error() and input->values, and the header loses the enum and the out-parameter declaration. A test should check that an unreadable path gives damaged false, that a truncated file gives damaged true with the path-prefixed text, and that a good file gives the values and the same hash as before.